The test sources cannot be built together in a single combined translation unit, as a unity or jumbo build does. Several files define small file-local helpers with the same generic names, such as the one that inserts a price-list tariff in the invoice-row service tests, and these clash once the files are merged. Each test file should still build as it does now, and all tests should also build and pass when compiled together. Combining the files speeds up builds, so this matters. The tests' behaviour and assertions must stay exactly as they are.

In the invoice-row service tests, a helper called `tariffa` takes a code, a price, a discount expression and the imposed-price flag. It inserts a row into `prezziar` and returns its id. `rigaDaTariffa`, `righeNellOrdineDato`, `numeroRiga` and `fatturaInesistente` all call it. The name is short and generic, and other test files in the suite work with tariffs too, so probably at least one of them defines a helper with the same name and a similar signature. An anonymous namespace keeps helpers apart only while each file is its own translation unit. Once a unity build pastes several test sources into one file, two such helpers become a redefinition or an ambiguous overload, and the build stops.

There are a few ways to fix this. I could exclude the test files from unity inclusion, but that gives up the build speed-up the combined build exists for. I could wrap each file's helpers in a named namespace of its own, but that adds nesting and qualification to every file for little benefit. The simplest and most local fix is to give each colliding helper a name that carries its file's subject. Here that means suffixing `tariffa` with the invoice-rows topic. The same treatment goes to the equivalent helpers elsewhere: `nomi` in the customer tests, `scrivi`, `scegli` and `scegliTariffe` in the whole-quote UI test, and `archivio` and `righe` in the seizure tests.

This is purely a rename. The body of the tariff helper, its SQL, its parameters and its return value all stay as they are. Only the definition and the five call sites across the four test functions change. Nothing else in the file should mention the old name, but I will search for it to be sure. Overloads are one case to watch. If another file's `tariffa` happens to have the same parameter list, the clash is a hard redefinition error rather than an ambiguity, and the rename fixes both cases the same way.

Other generic helpers in this file, such as `fattura`, `valore`, `opzioni` and `preparaDati`, may also appear in other test sources. Some of those are probably shared utilities from a common test header, and those are fine. Any file-local duplicate still needs a check, and I will do that by actually running the combined build rather than by guessing. Not every duplicate needs renaming on both sides. One unique name per colliding pair is enough, which is why the customer tests' `archivio` can keep its name once the seizure tests' version is renamed.

No new test is needed, because behaviour does not change. The check is that each test file still compiles and passes on its own, that the unity build of the test target compiles, and that every existing assertion gives the same result as before. In particular, the row counts and ordering in `righeNellOrdineDato` and the exception expected in `fatturaInesistente` should be unchanged.